In the SMS attributes screen, when a user empties a flag cell through its drop-down and presses Update by its key, Update reports OK but the cell can show the wrong thing afterward. This happens because focus stays in the drop-down. An emptied cell should keep its flag and show it, both right after Update and once the user leaves the cell.

Per the comment in TF03_292::WriteDbImage, ON and OFF set a flag, an emptied cell keeps the stored flag, and any other text is refused. When Update is triggered by its key rather than a click elsewhere, focus stays in m_dropDown and the drop-down stays open. WriteDbImage writes the image and Update shows the cell, but when the user later leaves the drop-down, its text (empty here) is written again over the cell that Update just showed. The kept flag then disappears from view. I'll hide m_dropDown at the start of WriteDbImage so the drop-down closes before anything is written. That seems better than trying to guard the drop-down's leave handler, because after an Update nothing in the drop-down should still be pending.

The test I'll add, AnEmptiedCellShowsItsKeptFlagAfterAnUpdateByKey, covers this. It sets column 2's outgoing flag, selects cell (1,1) and types an empty string into ComboBox1. It then presses Update through updateButton()->click(), which probably leaves focus where it was. It expects "Update OK" in the log and an unchanged image. Finally it moves focus to the SMS list and checks that cell (1,1) reads "ON".